Which cells the game reveals is seeded from system entropy every time the window is built. So a monkey test seed cannot replay the same board, and rendered screenshots change from run to run even when the game itself has not. Tests and tools need a way to fix the seed. The shipped game should stay random.

Today Form1 has a single default constructor. Its member std::mt19937 random_ is seeded in-class from std::random_device{}(), so every window draws fresh entropy. The monkey test already takes a seed for its events, but the cells the window reveals ignore that seed. A failing run therefore cannot be replayed exactly, and the screenshot programs produce different pictures each time. I'll add an explicit Form1(std::uint64_t seed) constructor. random_ loses its in-class initializer and is built from that seed. The default constructor delegates with a 64-bit entropy value, so the shipped game behaves as before.

I considered exposing a reseed method instead. I prefer the constructor: the generator may be used during construction, so it has to be seeded before that. The 64-bit seed goes through a seed_seq built from both halves, so no bits are dropped. The monkey test and both render tools then pass seeds. The monkey test should show that one seed ends on one board, so I'll print a digest of the final board state to compare across runs.